When saving a sprite to BMP fails, the error message gives too little to act on. A failed write says only "Stream write error", with no file named. A file that can't be created is named, but the system's reason is missing. Users need the message to say which file failed and why ("No such file or directory", "Is a directory", and so on) so they can fix the path or free up space.

Right now the writer goes through a stdio FILE. When a write fails, it reports a bare "Stream write error". When a create fails, it reports "Cannot create file <path>". In both cases the errno behind the failure is lost. fwrite and fflush don't reliably leave errno set to something meaningful at the point we read it, so the cause can't simply be recovered afterwards. I'd rather write through a raw file descriptor. Then each write and close failure keeps its own errno, and the output file can hand it back through a systemError accessor. The write loop has to retry on EINTR and handle partial writes. The messages then become "Stream write error writing <path>" or "Cannot create file <path>", followed by ": " and strerror text when there is an error code. When there is none, nothing is appended.

Every test that matches these messages has to change. In this file that means the write-budget loop and the fail-at-close case, which now expect the target path in the message. It also means the missing-folder case, which now expects ": No such file or directory". The fault tests and the range-export tests also match these messages and need the same update. The tests should pin down the exact text, including that the old file stays untouched and that no temporary file is left behind.